The randomized window test against the emulated unit fails now and then, and when it does the report is hard to act on. It prints the window's log but not what the unit actually received. It also fails sequences that are correct: a value the user finishes while the unit refuses sets is still required to arrive, and the final check can run while a set is still travelling to the unit. I want the test to stop reporting these as failures, and I want each failure report to include the recent traffic the unit received so a real fault can be traced.

The harness drives the window through random steps. For each control it records the values a set may carry in `allowed`, the last value the user finished in `finished`, and in `expectArrive` whether the unit must end up holding that value. When a finished value is reported, both are updated without regard to the unit's state. `UnitRefuses` makes the emulated unit answer `SetParameters` and `SetEthParameters` with a checksum fault, but the model carries nothing that says refusal is in force. So a value finished during refusal is demanded at the end, although the unit answered that set with a fault. That is a false failure. I need a `refusing` flag that `UnitRefuses` sets and `UnitTakes` clears. The recording path should then update `finished` and `expectArrive` only when the unit is not refusing. The value still goes into `allowed`, because the end of the sequence clears the failure modes. A set still in flight may then be accepted or not depending on timing, so the value must be permitted but not required.

The flag has to be reset wherever failure modes are cleared or the unit is reconnected: on the reconnect path next to `expectArrive`, in the per-sequence reset next to `clearFailureModes`, and in the end check. If I miss one, a stale `true` would quietly drop real expectations in the next sequence. That would hide bugs, which is worse than a false failure.

The second cause is in the final check. It clears failure modes, asserts `idle()`, and then goes straight to `checkSets()` and `readBack()`. A reply older than a set still in flight can look like that set's read-back, so the window appears idle while the set has not reached the unit. I considered adding a fixed sleep or raising the reply delay, but both are timing guesses. The link is first in, first out. Once two more clock requests have been delivered to the unit, everything queued before them has arrived too. So I keep the first idle assertion, wait for two ticks to show up in `delivered()`, and assert idle again before checking. I assume `waitForTicks` takes a message source and a count and returns whether the ticks arrived. I still need to confirm its signature and timeout behaviour.

For diagnosis, `failWith` is a free function and has no access to the fixture. I will add a file-level `std::function<QStringList()> wireLog` that the fixture installs when it sets up. It formats each delivered message's command code in hex. For `SetParameters` it adds the delay and Leq1 fields, and for `SetEthParameters` it adds the gateway, using `fieldValue`. `failWith` prints the last 60 of these lines after the existing last 80 log lines, and does nothing when the hook is empty. The lambda captures `this`, so teardown must reset `wireLog` along with the dialogs. Otherwise a failure after teardown would call into a destroyed fixture. `std::function` also needs its header included.

The chosen fields are delay, Leq1 and the gateway. Printing whole payloads would swamp the report. I can add more fields later if a failure calls for them.

To pin this down, a sequence that refuses sets, edits a field, then lets the unit take sets again and ends must pass. It should demand no value that was finished only during refusal, while still accepting that value if it arrived. A sequence whose last step is a set under a reply delay must pass consistently now that the end check waits for the ticks. A deliberately broken expectation should print "unit got:" lines with decoded fields.